Importing a workspace bundle creates the workspace folder first, then writes the collections into it one at a time. If a collection is refused or a write fails partway, or the process is killed, a half-built workspace can be left, or seen by listings, in the collections root. A workspace import should appear complete or not at all, and a refused bundle should leave nothing on disk.

Today `write_workspace_import` calls `create_unique_dir` for the workspace, then creates and fills one folder per collection. On failure it runs `remove_all` on the workspace. That cleanup only happens if the process survives. Until it runs, other readers can see the partial workspace under its real name. Request-path problems also surface only at the point where that collection is written, after earlier collections are already on disk. I'll validate every collection with `check_request_paths` up front, so a refusal writes nothing. Then I'll hand the actual writing to `build_unique_dir`. It fills a hidden temporary folder and renames it into place without overwriting, and it cleans up stale temporaries by pid. The single-collection importers share the same pattern through `fill_new_folder`, so I'll retire that helper and move them onto `build_unique_dir` as well.

Inside the fill, per-collection folders still go through `create_unique_dir`, so slug collisions between collections keep their "-2" numbering inside the temporary folder. The first error ends the fill unchanged. Tests should cover two things. First, a bundle whose later collection has a bad request path leaves the root empty. Second, a write failure leaves no workspace and no temporary folder behind, and the error returned is the import's own.